On first launch under X11, with no saved window place, the main window can open with its title bar pushed above the top of the screen. There the user cannot grab it to move it. The window should open with its whole frame, title bar and borders included, inside the screen's free area. A maximised or full-screen window, or a place remembered from the last run, should be left as it is.

PlaceFirstTime sizes the window to show both pages within the available geometry less the frame, then centres it with move(). Under X11 the window manager only draws the frame after the window is up, so frameMargins() is null at that point. The code then guesses a title bar's height, with no borders. Worse, the position I pass is taken as the inner area's, so the title bar lands above the screen. I want to keep the early resize, now with a guessed title bar plus borders. Where the frame is not yet known, and there is no stored WindowGeometry, I skip the move and let the window manager place the window. The offscreen platform still takes the direct path. Windows already reports margins after winId(), so it keeps that path too.

After the first show, in a showEvent override, a QTimer polls every 50 ms until frameMargins() is non-null. It gives up after 100 ticks, because some window managers draw no frame. Then FitFrameToScreen shrinks and nudges the window just enough that the whole frame fits in the free area. It leaves maximised and full-screen windows alone. Tests should pin down that a restored geometry is not touched, that the timer starts only once, and that the frame ends inside availableGeometry.